The network code's user-facing error and trace messages are scattered as Japanese string literals across the HTTP tag handler, the URL checker and the save-sync routine. The same wording is repeated, and the "file outside the game and save folders" trace appears in two slightly different hand-written forms. That makes the messages hard to review, keep consistent or translate. I want every network message to come from one shared place, with each wording written once. The text players and script authors see, and the error codes that go with it, must stay exactly as they are.

In the HTTP tag handler, COruHttp, three result texts live in an anonymous namespace: the bad-URL text, the send-failure text and the receive-failure text. The trace calls go further and pass Japanese format strings straight to Trace. Those cover control characters in a parameter, an unreachable URL, a file outside the folders (once for the filename parameter and once in BuildPost for httppost files), a missing post file, and a key with no matching value or file parameter. The URL class and the sync routine each keep their own private copies of similar wording. So one idea of "outside the folders" is spelled out in three places, and nothing ties them together.

I will put all of these into one network messages header under a netmsg namespace and include it in each file that uses them. That beats leaving per-file anonymous-namespace constants, because those only hide the duplication. It also beats adding the messages to the existing script or tag message headers, because these belong to the network layer and the URL class has no business depending on script code. SetResult keeps its codes as they are: -1 for bad URL, -2 for send, -3 for receive. Only the text argument comes from the shared names.

The two outside-folder traces differ now. The filename one hardcodes "filename" and takes the tag name and the value. The httppost one hardcodes the tag and takes the parameter name and the path. I will give them one format that takes the tag name, the parameter name and the value. The filename call passes block.name, the literal "filename" and the value. BuildPost passes "httppost", fileName and path. The new format has to rebuild the old output exactly for both callers, down to the quotes around the value. The sync routine has no tag context, so it keeps a separate, plain outside-folder text rather than using the traced form.

These constants are printf-style format strings, so argument counts matter most. An extra %s compiles cleanly and then reads garbage at runtime. I will check every format in the header against its callers: two args for control characters, three for the URL refusal, three for outside-folders, one for a missing post file, three for a missing value. The URL refusal's third argument is m_host->EngineText applied to CUrl::UnreachableText. That probably looks up a translation keyed by the message text. If so, the moved strings must stay byte-identical or the lookup silently falls back. The default branch still returns nullptr, and that behavior needs to stay. The constants also need to be usable from several translation units without separate copies clashing, so the header should declare them with linkage that allows that.

Beyond this file, CUrl::UnreachableText switches to the shared host, port, IPv6 and https texts. UnisonSync drops its six local constants and uses the shared connect, exchange, bad-info, outside-folder texts and the others it needs. Some later returns in that function are probably still to convert, and those need a look too. The Update logic, the Stalled checks and the redirect handling keep their current flow. Only the message names change.

A test should pin the exact strings SetResult stores for each failure path against the previous literals. It should also capture Trace output for a filename outside the folders and for an httppost file outside the folders, and check that each matches its earlier wording. Finally, it should confirm that an unreachable https or IPv6 URL still produces the same traced reason text after EngineText.